The library cannot prove several entries of a container at once. The multi-threaded prover, with its schedule and unpacker, lives only inside the command-line tool, so library users must prove entries one at a time. We want them to call `kestrix::proveAll` with a list of entries and a worker count, and to get back proofs in the order they asked, whichever worker finished first. They should optionally receive each entry's contents as it is proved. The tool should keep extracting exactly as it does today.

Today the prover (`proveEntries`), its scheduling state (`Schedule`, `Slot`, `Step`, `ScheduleShape`, `ProverJob`) and the `Unpacker` live under `kx/` in namespace `kx`, next to the extraction code that drives them. The library side under `dzlib/` already owns the survey, faults, inflation and packed data, but nothing that runs several workers. A library-level `proveAll` therefore has nothing to call. The library should not reach up into the tool to borrow it.

I'm moving the prover, its schedule and the unpacker down into `dzlib/` and namespace `dz`, rather than making the library include `kx` headers. That would invert the layering: the tool would depend on the library and the library on the tool. Copying the prover into the library would leave two schedules to keep in step. The move changes no logic. The schedule source only swaps its include and its namespace, and the prover's header comment now points at `dzlib/rooms.h` and `dzlib/prover_schedule.h`. I'll also reword its mention of "kx extract" to a general extraction, since the library should not name the tool.

The tool then follows the move. The stdout extraction path takes `dz::Unpacker` and sizes each worker's share with `dz::kLargestSubfile`, and it includes `dzlib/unpacker.h` instead of the `kx` one. Other `kx` users of the prover, schedule or unpacker, and the build rules listing these sources, probably need the same treatment, and I still have to check them.

The schedule's own tests are pure decision tests, with no threads or memory. They only need the new include path and `dz::` names: `Schedule`, `Step`, `Slot`, `ScheduleShape`, `ProverJob`. Their cases stay as they are, which shows the move kept behaviour. The new public test should pin down what `proveAll` promises. It uses two large entries so one worker is still busy after the other finishes, repeats an entry in the request, and corrupts one entry's content digest. Proofs must come back one per request, in request order, with the right unpacked sizes and the fault on the right slot. This must hold both with and without the contents callback, and the callback must see every entry that passes at its full size. Asking for an entry past the end must throw `std::out_of_range`. I'll repeat it over several rounds so a scheduling-dependent ordering slip is likely to surface.